When a page write into the replacing file fails, the device only reports that a failure happened. The caller then has to ask the file for the reason. The wanted outcome is that finishing the device reports the first write's failure together with its reason, so the build can say why the page was not written.

Today ReplacingFileDevice::finish() returns a bool, and the comment says the file explains why. The writer thread pops each queued piece, calls m_file.write() unless an earlier write failed, and sets m_failed when a write fails. Meanwhile ReplacingFile is moving its open, write, copyFrom and commit to StepResult, and its errorString() is going away. So a bare bool from the device would lose the reason entirely. I'll make finish() return StepResult and keep the first failed write's error in a member next to m_failed. The header then needs core/model/StepResult.h.

There is one subtlety in writeQueued(). It reads m_failed only while the lock is held, and it skips writing after a failure by treating the piece as a success. That way a later piece can never overwrite the first reason. The destructor still calls finish() and ignores the result, and that stays fine.

Callers of finish() that test a bool probably need a look, since they should now pass on the error. A test should force a write to fail. It should then check that finish() fails with that write's reason, and that later pieces are neither written nor allowed to change the reason.